When a lexicon entry cannot be fully read from the data file, the lexicon window shows it as empty text with no explanation. This happens on a read error, or when the file is gone or cut short before the entry ends. The entry editor also opens on such an entry with blank keywords and text, so pressing OK would save it and wipe out its real contents. The user should be told which entry could not be read and why. The editor must not open on an entry that was not read whole, so its text and keywords cannot be lost by a save.

Right now ShowEntryText puts whatever ReadLexiconText returns into LexTxt. The file-level reader returns "" when it cannot seek, read the status line, or read on to the end, so a failure looks exactly like an empty entry. The editor reads keywords and text in two separate calls, and neither reports failure. SetLexiconEntry fills the editor with blanks, and Loaded records those blanks, so a later OK writes them back as the entry.

I'm replacing the two readers with one ReadLexiconEntry. It returns keywords, text and a FileResult, and Whole() is true only when both parts were read. ShowEntryText clears the box, and if the read was not whole it shows a MessageBox built from text 1281 with the title and the failure, then returns. SetLexiconEntry becomes bool: on a failed read it shows text 1282, records Unread and returns false. NewBtnClick and EditBtnClick then return without calling exec.

A new entry (nullptr) does not read anything, so its empty default result counts as whole. I also want SaveLexiconEntry to cancel when Unread is set, as a second guard, because a failure cannot be allowed to turn into a save. The test should inject read faults on Lexika.ldt at each read the load performs. It should check that the window states the failure and that the editor never opens. It should check that Lexika.ldt is unchanged afterwards, and that an entry read whole still opens normally.